The test where a saved drawing is read back checks only that the text matches. It never checks that the drawing read back still behaves. A file can round-trip textually and still lose its animation driver. The wanted outcome: starting animation on the reloaded drawing moves its driving point.

Today the test SavedDrawingClosesWithoutAQuestionAndReadsBackTheSame saves, reopens and saves a copy. It then compares the file contents with read_file. That only shows the text survives. It doesn't show the reloaded objects form a working animation, so a broken driver point after loading would go unnoticed. I'll extend the end of the test instead of writing a new one, because the reopened document `again` is already at hand.

I issue anim_id::kStart and require that a timer now exists. I take driver_point(0) from again.objects() and record its position. Then I fire the last timer's kAnimationTimer twice and expect the x coordinate to differ. Two ticks rather than one guards against a first tick that only initialises without moving. Comparing only x is probably enough for the drawing this test uses, but that still needs a look. A final right_click stops the animation so no timer is left running after the test.